The editor window holds a pointer to the full instrument class, APlugin. So it can't be built, tested or screenshotted apart from the instrument. Its changes also don't pass through the editor bridge that owns it. The window should depend only on a narrow "plug-in being edited" interface. The bridge should supply that interface and forward the window's edits to the instrument.

Right now TPluginEditorWindow forward-declares APlugin and keeps an APlugin* plugin field. That ties the window's logic to the whole instrument type. The screenshot helpers carry ComposeEditorPicture(APlugin&) and WriteEditorScreenshot(APlugin&, path) overloads, which read each mirror slot out of plugin.Params(). I'm narrowing the dependency. The window header will include editor/edited_plugin.h and hold an EditedPlugin* instead. APluginEditor already owns the window and the ParamMirror, so it will implement EditedPlugin, mainly setParameterAutomated(int, float), and forward changes to the instrument. I'm choosing this over having APlugin implement the interface directly, because then the bridge sits between the window and the instrument. The value-based screenshot path already covers the rendering, so I'll delete the APlugin overloads rather than adapt them.

Whatever sets the window's plugin pointer, probably in open(), needs to set it to the bridge; I still need to check that spot. The bridge test should then expect Window().plugin to equal static_cast<EditedPlugin*>(bridge). I'll fold the whole-window screenshot test into FromValuesAlone. That keeps the checks on height 325, black at (15, 15), and failure on an unwritable path.